The album's state lives in process-wide globals: the stickers-left count in `StickersUsed::ms_StickersLeft`, the document and view behind `GetAlbumDocument()` and `GetAlbumView()`, the cursor set behind `GetCursorSet()`, and the play state behind `MESSAGES`. Because of this, each whole-book test shares hidden state with every other test, and no two albums can exist in one process. The album should instead be a single owned object that the main window holds. The tests should then check the sticker count, the current page and the sprite count through that album, not through statics.

Right now the whole-book tests read the album's state through free functions and statics. `GetAlbumDocument().GetCurrentPage()` and `GetAlbumDocument().GetSprites().GetCount()` come from a global document. `StickersUsed::ms_StickersLeft` is a static counter. Elsewhere, `DrawWhatIsDue` asks `MESSAGES.GetPlayState()` and then calls `GetAlbumView().Update(...)`, and the child window's `WM_SETCURSOR` handler uses `GetCursorSet()`. All of these point at one hidden instance, so a scenario's leftovers can leak into the next one.

My plan is to give the album a real owner. I'll add an `Album` that holds the stickers-used record, the counter, the view, the document, the buttons, the selection and the playing state, and wires them together in its constructor. `ConnectPage` joins the view and document to each other and the document to the main window. The main window's `WM_Messages` exposes it through `GetAlbum()`, and code outside the window reaches it through `WM_Messages::OfMainWindow(main)`. Cursors move onto the view, so the child window asks `view->Cursors()` instead of a global. `ClearAll` now takes the `Album&` instead of a separate view and document. Its static `RedrawStickerButtons` is renamed to `RedrawStickerButtonFamilies`, and its callers need checking.

One option is to keep the globals and reset them between tests. I'm not doing that: it hides the coupling and does nothing to stop two albums from fighting over one counter. Passing the owner explicitly makes every dependency visible. That is also why the test file can drop its includes of `album/AlbumView.h`, `album/StickersUsed.h` and `scene/AnimDoc.h`.

In this test file the checks keep their meaning, only reached through the fixture's `album`. `album->Document().GetCurrentPage()` must equal the loop's page. `album->Stickers().GetStickersLeft()` must be 0 after every sticker is stuck, `NUMBEROFSTICKERGRAPHICS` after clear-all, and `NUMBEROFSTICKERGRAPHICS - 3` when starting from the save folder with three stickers. The sprite count must still equal `kPageCorners.size()` plus the number of shown stickers. The lambdas that used to capture nothing or only `page` now have to capture `this` to reach `album`.

One point needs a careful look. Each scenario step runs later, so `album` must refer to the album the running window actually owns, not a stale one. This matters most across `RunAndCloseAlbum` and the restart. The scenario base probably refreshes `album` when it starts the book, and I'll confirm that. The test should pin down that the count, page and sprites read through `album` match what happened in that run alone. That way, running the tests in a different order cannot change any result.